Several container-reader tests hand the test-side `Read` helper a temporary string built inline, for example a synthesized PSD, RAF, PNG or WebP file. The reader returns blocks that are views into those bytes. The temporary is destroyed at the end of the full expression, so every later check on the blocks looks at freed memory. The tests can pass or fail by accident, and address sanitizers flag them. The tests should keep the bytes alive for as long as the results are inspected, and the helper should refuse temporaries so this cannot come back.

The shared `Read` helper takes a `const std::string &`, sets an `exif::tEndInd` buffer over it and runs the reader through a `containers::TByteReader`. Its comment already says the caller must keep the bytes alive, but nothing enforces that. A const reference binds happily to a temporary. In this file `Read(ReadPsd, Psd(1, resources, resources.size() - 4))` and the similar call for `shorter` and `longSection` build the file inline. `BlocksOf(cut, TBlockKind::Iptc)` then compares `string_view`s that point into a destroyed string. Same pattern in the RAF, PNG and WebP tests.

Fixing each call site alone leaves the trap open. I add a deleted overload of `Read` taking `std::string &&`, so any rvalue argument fails to compile. That also finds every offender for me. The full-expression uses, like `HasNote(Read(ReadPsd, "8BPS\0\x03"s), ...)` and `Read(ReadPsd, hugeColourMode).Blocks.empty()`, were actually fine because the temporary lives until the end of the full expression. But the deleted overload rejects the first one, so it gets a named `version3` too. I considered having `Read` copy the bytes into the result instead, but the blocks are deliberately views, and the tests compare them against the source, so owning storage would change what is tested. I also factor the function-pointer type into a `TReader` alias so both overloads read cleanly, and I expand the comment to say why temporaries are refused.

Each offending call gets a named `const std::string` local declared before the read, in the PSD, RAF, PNG and WebP tests alike, with expectations left unchanged. Other test files calling `Read` with temporaries still need a look. The compiler will flag them. No new test is needed. The deleted overload itself is the check, and the existing expectations now run over live memory.